Right now a race's state is a loose set of globals: the car slots, the ranking, the countdown and finish flags, the drift score, the lap count, the player's place and the world pointer. Values from one race can carry into the next unless someone resets each one by hand, and tests have to clean up each global separately. On top of that, drawing the race interface quietly reorders the ranking, so drawing something changes the race it displays. The race's per-race values should live together and start fresh each race. The interface should only read the race and never change it.

Today the race interface test drives everything through free globals. It sets `cars[0].body`, `countdownActive`, `raceFinished`, `driftScore` and `arrowAngle` directly in SetUp and resets all but `arrowAngle` again in TearDown. The suite teardown also nulls `cars[0].body` before the physics world is destroyed. Inside `drawRaceInterface` there is a `rankCars()` call between the interface texts and `drawPlaceText(playerPlace)`. That means the draw pass rebuilds `ranking` from the cars' progress. The old test `RanksTheCarsOnTheWay` pinned exactly that: it sets progress i*3, draws, and expects car 3 first and car 0 last.

The header is being reorganised so that everything belonging to one race sits in a single `raceSession` value. This covers the car slots, the world and map models, lap count, player place, the finished flag, ranking, countdown and timer, and probably the driving values such as `hudSpeed`, `driftScore` and the AI skid and drift levels. A new race then gets its state by being assigned a fresh session. Only what `RaceCar::carryFrom` names deliberately crosses over: engine, grip factors, crash cooldown, wheel pose and pedal and reverse state. So every reference in this test has to move to `raceSession.` members. The tick test is moving the same way, with `input.keys`, `gameOptions.soundOn`, `session.playerCar` and `frameClock.frameFactor`.

The behavioural part is the ranking. The interface file is dropping its `rankCars()` call, so drawing becomes a pure read of the race state, and the race frame ranks the cars before it draws. I could keep ranking inside the draw for convenience. But then a headless run, or any caller that skips drawing, would see a stale ranking. A draw would also silently reorder state that the tick depends on. It is cleaner to rank in one place during the frame and have the interface only display `playerPlace`.

So the old test is wrong now and needs inverting rather than deleting. I set progress to i*3 and call `rankCars()` myself to get a known ranking, then remember the first entry. Then I bump `raceSession.cars[0].progress` to 100. If the draw still ranked, car 0 would jump to the front. Afterwards I expect `ranking[0]` to keep the remembered car and progress. I add a comment so the intent is obvious: the frame ranks, drawing only reads. The test should focus on that one fact and not assert the whole order, because `rankCars`' own ordering rules belong to its own tests.

Cleanup matters because the session is shared across tests in the process. After the check I zero every car's progress and call `rankCars()` again, so the ranking doesn't hold a leftover order for later tests. I leave the existing TearDown order as it is. It still clears textures, restores the screen and post textures, nulls the body and zeroes `aiPathCount`. It also restores `countdownActive` to true, which matches the session's default. `raceSession.cars[0].body` has to be nulled in both TearDown and TearDownTestSuite before `destroyPhysicsWorld`, or the session would hold a dangling body.

The other tests just switch names and keep their meaning. The layer test sets countdown and nitro on the session's first car and clears nitro afterwards. The arrow test takes countdown and finished from its parameters, the drift test sets a 30.0 drift score, and the pathless-arrow test stays as it is. The interface now reads the countdown and finished flags from `raceSession` and the frame factor from `frameClock`. The arrow case therefore keeps checking that the arrow shows only while racing, while the countdown is off and the race not finished.